Reading a large extract holds the whole file in memory more than once. The bytes and the decoded text are both kept whole, and the CSV reader's default buffer, sized at 16 of the longest lines, fills as far as the file goes. Big extracts should be read with bounded memory. The longest allowed line must still be read intact, even where it crosses one of the reader's internal buffers.

Today the file is read whole into a string. For Windows-1254 it is then decoded, so the bytes and the text are held at once. The CSV reader's buffer is 16 of the longest lines, about 257 MiB at our line limit, so it holds a large extract whole once more. I plan four changes. The file is decoded a block at a time as it is read. The buffer becomes two of the longest lines, kMaxRecordBytes plus the slack. Rows reach a TableSink in chunks instead of one returned Table. The period-file and list callers become sinks.

A smaller buffer means a single line can begin in one buffer and end in the next, and the parallel reader has to put it back together. The test should pin down exactly that. It writes about 24 MiB of filler rows, each around 1 KB, which sits below a buffer of about 32 MiB. Then it writes a value of kMaxRecordBytes - 3 'y' bytes, so "2;", the value and its line end make kMaxRecordBytes bytes. That line straddles a buffer edge. The test checks the row count, checks that the long value comes back unchanged, and checks that the row after it still reads "end".